A single problem line that sits at the edges of its allowed settings and has every print turned on (many iterations, many refinement passes, zero tolerances, refinement printing) can currently make the line solver return a huge console text. Each result's console output should be capped at a fixed size, with a clear note saying it was cut.

Today a solve captures whatever the solver prints into the result's "console" field. When the settings ask for a 1000-iteration limit, 100 refinement passes, zero residual and gap tolerances, and print_refinement on, the solve probably never stops early and prints on every pass. That makes the console text grow with the product of those limits, and one line can produce an answer far bigger than the line itself. I want the capture bounded in one place in the core API, so every caller inherits it. I'll expose the limit and the note text there, as api::kMaxConsoleBytes at 1 MiB and api::kConsoleCutNote, so tests and callers can refer to them instead of copying literals. I'd rather cap the text than tighten the settings bounds, because those settings are valid on their own and only the output size is the problem.

When the cap is hit, the text keeps its first kMaxConsoleBytes bytes and then has the note appended. It should not replace the tail, and it should not be dropped. The test uses the chattiest line I can build. It checks that the console length is exactly the limit plus the note's length, and that the text after the limit is the note.